The RAW options dialog warns about brightness correction too often while photos are being added. It judges "more than one photo" from the project's photo list as it stands, which can include photos added in the same operation, so even the very first RAW photo of a new project can trigger the warning. The warning should count only the photos the project held before this adding operation, plus those being asked about. Alongside, the dialog's tests should cover the preview triggers, the "Auto preview" toggle, the decoder link, and white balance sampling.

Today rawLoadOptions::acceptLoad computes inProject as project->photos.size() and warns when otherImages->count() + inProject exceeds one and brightness correction is used. When settleRawPhotos calls askUser, the photos of the current operation are probably already in the project's list, since the queue is built from project->photos[index].path. A single new RAW photo would then be counted twice, once as a queue entry and once as a project photo, and the warning would appear wrongly.

The fix I prefer is to hand the dialog the count from before the operation. settleRawPhotos already has firstNew, so askUser takes it as a photosInProject argument, stores it for the duration of exec() and resets it to -1 afterwards. acceptLoad uses it when it is non-negative and otherwise falls back to the project's list. The fallback keeps direct uses of the dialog outside intake working. I don't want to make acceptLoad guess which project entries are new, because the caller already knows. Changing the signature means updating the abstract declaration, its comment, and the unattended stub that always returns 1.

In the intake tests, the message box hook has to accept the warning, so it returns Yes when the box has that button and Ok otherwise. The new intake test adds one photo with highlight recovery on and expects no box. It then adds a second photo and expects exactly one box, whose text ends with the "continue anyway" question.

In the dialog test file I want the surrounding behaviour pinned down too. Once a preview exists, neither changing "Convert to" nor clicking the same-settings box should start a worker or call the reader again. With "Auto preview" on, a tint change produces one more reader call. Unticked, a tint change and a vertical flip produce none. The eyedropper test no longer clicks the button. It instead asserts that selecting white balance mode index 2 already sets area->eyedropperOn, so that mode must switch sampling on by itself.

The decoder label's link should open through QDesktopServices. I install an https handler on a small QObject recorder, scan the label for a point where the cursor becomes a pointing hand, click there, and expect exactly the LibRaw home page URL. Because the recorder has Q_OBJECT and lives in the test's .cpp file, the file must include its own moc output. The link search does not rely on fixed coordinates. It uses ASSERT_GE so that a missing link fails clearly rather than clicking nowhere, and the handler is unset before the URL assertions, though a failed ASSERT_GE returns before unsetting it.